Installing a component has a gap between checking and using it. The archive's digest is checked only in the install-only action, by reopening the file by path, and then the archive is extracted by path again. A file swapped in between goes unnoticed, and after a download nothing is rechecked. Anyone may write into the unpack folder before Setup.exe runs from it. A failed or cancelled run also deletes the product key under both hives, losing values an administrator had set, such as a CA bundle or debug hosts. Every action should verify exactly the bytes that are unpacked. Only administrators and the system should be able to change the unpack folders until setup starts. Cleanup after a failure should put back the key as it was before the run.

Today `InstallComps` calls `ArchiveMatchesDigest` only when `settings_.install_action == 2`. That function hashes the archive with `GetFileMd5` on its path. `UnzipComponent` then calls `RemoveTreeNoFollow` on the unpack folder and hands the archive path to `g_component_extract`. After that, `ExecuteSetup` runs Setup.exe through `ShellExecuteOpen` and waits with `INFINITE`. Nothing holds the archive between the hash and the extraction. Nothing stops another account from adding files to the unpack folder, or replacing Setup.exe, before it is launched. The download stage's own check is also separated from the unpack by time.

My plan is to open the archive once, with no-follow semantics and `FILE_SHARE_READ` only, and reject anything that is not a plain file. I hash it through that handle with `GetHandleMd5` and keep the handle open until extraction returns. Writers, renames and deletes are refused for that whole span, so the path the extractor opens can only lead to the checked bytes. Extracting from the handle directly would need deeper changes to the bit7z interface. Holding the file is enough and keeps the extractor path-based. The check now runs for every action. A digest mismatch, reported as `ERROR_INVALID_DATA`, maps to `kMainMd5Mismatch`. Any other open error maps to `kMainExtractFailed`, carrying the Win32 code in the report. The sequence of holding, unpacking, checking integrity and setting up moves into one method, which keeps the loop in `InstallComps` simple.

For the folder, `InstallComps` first creates `data_dir` and restricts its `Component` subfolder, so that only administrators can add, rename or remove the unpack folders. If that fails, the stage stops with `kMainExtractFailed`. On each attempt, `UnzipComponent` removes the tree and recreates the folder as administrators-and-system only, holding it without delete sharing. The extractor gains a held-files map so Setup.exe comes back open with read sharing only. The folder handle and the Setup.exe handle travel in a small struct to `ExecuteSetup`. There I split the launch into a start step that returns the process handle, then drop the held handles, then wait for the exit. Releasing at start rather than at exit probably matters because the setup program may need to touch its own folder while it runs.

Edge cases: the retry loop must still retry if restricting the folder fails, recording that error as the last code. The folder now exists, empty, before each extraction attempt, so the retry test should check `fs::is_empty` and stop creating the directory itself. `ArchivePath` and `UnpackDir` move to shared component-path helpers. The component-name check they performed inline needs a look to confirm it still happens there.

For the registry, I read both hives' product key once at start-up into a process-lifetime object guarded by a mutex. I leak it deliberately so late cleanup does not race static destruction. `CleanupRegistryOnFailure` keeps its early return when the store is partly installed. Otherwise it still deletes both trees, then writes back each saved copy that exists, logging any restore that fails. If nothing was saved, the behaviour stays delete-only. The start-up code must call the new snapshot routine, and the installer-download path gets the same hold-and-hash-through-handle treatment.

Tests should pin down several things. A wrong digest after a download, not only in install-only mode, must end the stage with `kMainMd5Mismatch`. The corrupt-archive case should list the damaged file's own md5, so that it is the unpack that fails. The archive must refuse writers for the whole extraction. Retries must start in an empty folder.